Some exercise events have nothing for their page to show: the page needs say so, for example the course page leaves the event to the passage button. Today the page still takes the part's introduction and starts the event anyway. Instead, such an event should be skipped at load, with nothing shown or heard and the introduction kept for the next page. If a part with a question total ends on such an event, its accuracy summary must still appear.

Today endEvent is one way a page finishes an event; another is to emit signal_playNext directly. On the last event of a part with a question total it shows the "正确率为 right/total" summary and moves on 3000 ms later; otherwise it moves on after pauseMs. A page that should not show an event has no clean exit at load. If it calls takeIntroduction first, the introduction is used up on an event nobody sees. If it just emits signal_playNext, it loses the summary when that event closes the part. So I'm adding a protected passOver(eventCount, questionTotal) to the page base class, to be called right after beginEvent and before takeIntroduction.

passOver repeats endEvent's last-event test: m_currentStep equals eventCount - 1, questionTotal is positive, and widget_result exists. When that holds, it calls endEvent with a pause of 0. Otherwise it emits signal_playNext at once. Both arguments default to 0, so a page without a question total, such as PrimaryReadingSRWidget, calls it bare. ZoListeningWidget passes m_allEventList.size() and m_questionTotal. A test should cover three cases: a passed-over middle event leaves the introduction for the next page, a passed-over last event still shows the summary, and the bare call just moves on.